The startup benchmark builds its own full 8-channel document in the fixture constructor. That means a prompts stub, an in-memory settings store, a fixed clock, sine-wave samples, a range recalculation and a save to a .klg file. Other benchmarks probably need the same full document, and copying this setup into each one lets them drift apart. I want the benchmark to get its full test file from one shared place, so every benchmark measures the same data and the fixture only handles temp-directory setup and cleanup.

Right now the Fixture constructor does all of the document work itself. It creates a CMemorySettingsStore, a FixedClock at 1'200'000'000 and a local NewPrompts class that always answers kReadNew and kIdOk, then opens a CZorvicDoc. For channels 1 through 8 it sets the start time, a 10 s interval and kTypeTemp13 and fills kMaxSamples sine-wave codes, then calls RecalcRanges with NewData once, and finally calls SaveKlgFile into the temp directory. None of that is specific to startup timing. It is just "make a full document", and it probably gets duplicated in any other benchmark that needs a big .klg file.

I'll move that construction into a shared bench header with a helper that takes the target path and writes the file. The fixture keeps its job of making the per-pid directory and its config subfolder, choosing full.klg, and removing everything in the destructor. After the move, the local NewPrompts class, the include of <cmath> and the direct include of ZorvicDoc.h are no longer needed here. The helper has to reproduce the generation exactly (same clock, channel start times, sample formula and recalc) so results stay comparable with earlier runs. It should create the file at the given path and not rely on the current directory. The build probably needs the helper's source or header added to the benchmark target, and I need to check that. A useful check is that the saved file loads back with 8 channels of kMaxSamples each.